Keying a cipher from a passphrase with InitKey should use exactly the raw digest of that text under the cipher's KeyHashClass, truncated to the key size. It should behave the same as calling Init with that digest directly, and it should throw when no key hash class is set. Today no test confirms any of this. The WipeKey test also checks only the vector and scratch buffers, not whether the key schedule itself is cleared.

Right now TCipher::InitKey gets its key bytes from KeyHashClass->DigestOfText(text, {}, 1). It then wraps Init in a try/catch so it can SecureFill the temporary string on both the normal and the exception path. I'm not sure what DigestOfText produces with those arguments; the trailing 1 in particular is unclear. So I'd rather not rely on it to yield plain digest bytes. Instead, InitKey will create a hash object from the class and run Init, Update and Final on the text. It then passes Digest(), trimmed to min(DigestSize(), KeySize()), to Init. The hash object clears its digest when it is destroyed, on every exit path, so the manual fill and the try/catch can go.

The tests should pin this to an independent computation. For an IDEA cipher, InitKey("secret") must first throw ECipherException while KeyHashClass is null. After KeyHashClass is set to MD4, InitKey must leave the cipher in the same state as Init fed the MD4 digest of the same six bytes with length 16. I'll compare InitVector, which probably reflects the key when no IV is given. For WipeKey, I'll expose the protected Schedule through a small subclass of TCipher_Twofish. After Init and WipeKey, all ScheduleSize() bytes must be zero. The existing checks stay alongside it: the vector is 0xFF, scratch is zero, and encryption throws.